The report-building code for receipts and invoices asks the language table for its texts by bare integers, such as lang(116) for the document number, lang(288) for the total line and lang(104) for the payment-due notice. Nobody can tell from reading the code which caption lands in which box, and a mistyped number still compiles and silently prints the wrong words. Every caption, column title and totals label should be asked for by a meaningful name that the compiler checks. The printed documents must look exactly as they do today in every language.

Today every printed caption in this file comes from lang(n) with a literal integer. Some examples: pageText uses lang(115), dueNotice uses lang(104), and the receipt and invoice headers pass numbers like 117, 12, 13 and 14 to titled(int, QString). The column headers use 103, 173, 108 and 278, and the totals blocks use 109, 155, 156, 159, 335, 283, 286, 287, 288 and 294 to 297. The invoice title picks between lang(116) and lang(151). Nothing stops a typo. 278 and 288 sit close together, and a slip between them would print "amount" where "TOTAL" belongs, with no error from the compiler.

The project is moving to a named LanguageLine enum. I can tell because the sale screen's caption() and the import field helpers take it, and the printing tests ask for lang(LanguageLine::DocumentNo) and similar. So this file should include "lang/LanguageLine.h" and spell every lookup by name. I will not add local constexpr ints here, because the other files are dropping exactly that kind of local number. A shared enum also means the tests check the same symbol the report prints.

The mapping has to be one to one with the current numbers. 116 becomes DocumentNo, 11 Customer, 12 Address, 13 City, 14 Phone, 106 Date, 347 VatNumber and 362 PdvNumber. The columns map 103 to Component, 173 Quantity, 108 Price, 278 AmountColumn, 236 SerialNumbers, 31 Group and 352 NetPrice. In the totals, 288 becomes TotalCapitals, 286 AmountLessVat, 287 TotalIncludingVat, 159 TotalWithTax and 335 TotalLessRebate. In the instalment table, 230 becomes Instalment, 105 PaidYes and 234 Unpaid, and 353 becomes AmountPrefix. Several numbers appear more than once, so each must map to the same name everywhere. 104 is used both in dueNotice and in the instalment heading, and both keep .trimmed(). 12 and 13 serve both the supplier address on the receipt and the customer lines on the invoice, so both become Address and City. I also change titled() to take a LanguageLine so its callers cannot pass a raw int. That depends on lang() having an overload for the enum. The tests already call it that way, but it is worth a quick check.

The formatting around each lookup stays as it is. That covers the u':' suffixes in the totals rows, the trimmed payment-due prefix, and the conditional empty QString for the optional serial-number, net-price and component-price columns. The same goes for the choice between 116 and 151 in invoiceTitle(). Some lines get longer and need rewrapping, such as the WithTaxRow initializer in turnoverTaxBlock and the PdvNumber ternary. I will keep the logic unchanged while rewrapping.

Beyond this file, the printing tests have to use the same names, so that a wrong mapping would fail a test rather than just look tidy. The enum header needs an entry for every name I use here, and its values must equal the old numbers. That belongs to the enum's own file, and I should check it against the language table.

The tests should pin down what prints. The invoice shows DocumentNo followed by the sale id and Customer followed by the name. No PdvNumber line appears when the customer has no PDV number, and SerialNumbers disappears when serial numbers are turned off. A pro-forma shows ProFormaInvoice, and no printed text starts with PaymentDuePrefix. Whichever tax mode is in use, the totals labels should still match their names, which the tax-modes test can cover.